Saving an edited attendance row overwrites whatever is stored under that id. If someone else changed the row after it was listed, their edit is silently lost. Saving should notice the row changed or vanished since it was listed, just like the other list edits.

Today `UpdateAttendanceRow` takes a bare `qint64 iid`. It binds that id itself with `setInt` and calls `execOnRow()`. All it knows is the id, so the update hits the row as it is now. At best it can notice that the row is gone, but it cannot tell that the row was edited elsewhere after the user picked it.

The other list forms are moving to a `ListedRow`, taken with `q.listedRow()` at the moment the row is chosen. That value goes to `execOnRow(row)`, which probably binds `:iid` itself and compares the row against how it looked when listed. I'll do the same here. The signature changes to take the `ListedRow`, and the manual `setInt` on iid goes away.

Every caller of `UpdateAttendanceRow` still needs a look. Each one has to capture the listed row when the user selects it, before any dialog opens. Capturing it at save time would defeat the check.

A test should cover two cases. An update after a concurrent edit of the same row must report the change instead of overwriting it. An untouched row must still update normally.